Several test sources have drifted from the project's formatter style. In the delivered-upgrade test file, the range-for loops over relations, over the Parameters fields to drop, and over the fleet tables expected to be empty are wrapped by hand, and there is a stray double blank line after the downgrade helper. The formatter would rewrite all of these, so every later edit picks up unrelated churn. The goal is for these files to match what the formatter produces, with no change to test behaviour, table or field names, or list order.

Right now, makeOld downgrades a database by copying its relations into a vector and deleting those that touch Maintenance_Performed. It then deletes the version, initialization and Internal_Fuel_Available fields from Parameters. The DeliveredUpgrade test then checks that a list of fleet tables has zero rows. All three loops are wrapped by hand. The relations loop breaks inside the vector constructor's arguments and aligns them under the opening parenthesis. The Parameters loop breaks after the colon but keeps the whole list on one long line. The table-name list is aligned under its opening brace. After makeOld there are two blank lines where one is enough. None of this is wrong, but it is not the layout the formatter settles on, so it fights with anyone who formats on save.

I would rather run the formatter over these files than adjust them by hand. A hand edit would only fix the spots I notice, and the next formatting pass would still produce churn. Letting the tool decide keeps the style the same across the related test files. Those files have the same problem: long exec SQL strings continued awkwardly after the first argument, a for loop over table names for addPlainTable, and a long EXPECT_EQ on the wait log. They should be reformatted together so that one pass leaves everything stable.

The main thing to watch is that only whitespace and line breaks change. The string literals must stay exactly as they are: table names such as "Odometer Entry Work Table" and "Performed Scheduled Maintenance", field names like "Internal_Fuel_Available", and the concatenated SQL text in the other files. Moving a break between adjacent literals is harmless, but splitting or merging characters inside one would change the SQL. The order and count of entries in each initializer list must also stay the same, or the test would check a different set of tables. The << t messages on the expectations stay attached as they are.

No new test is needed. The existing DeliveredUpgrade, first-run and database-check tests should build and pass exactly as before. Running the formatter a second time over these files should change nothing, which confirms that the layout is now stable.